When a cdu registers again, for example after the manager restarts, the manager hands back the disk plan it holds. That plan is the one this cdu sent itself. Today the cdu treats it as another cdu's plan. It takes the plan over, which throws away edits made since the send, and it stops its periodic sending. A cdu should recognise its own plan coming back and leave its working plan and its sending alone.

Today TakeOverDiskPlan refuses only a plan that is incomplete or whose serial equals lastTakenSerial. Any other received plan goes on to the check, and taking it over marks otherCdu, which stops the periodic send. The echo of our own plan carries our serial, but we never "took" that serial, so the echo gets through. Serial alone cannot tell the two apart, because another plan with the same serial must still count as another cdu's. So I'll keep a copy of what SendDiskPlan actually sends in the sender state, with diskSent and lastSentDisk, and compare received bytes against it. The copy gets the sid and star kinds that are set on the outgoing copy, and each leg's index is set to its position, as the Legs datagrams carry them.

The comparison has to ignore header.complete, which the receiver sets, and reserved1. I'll copy those two fields over from the stored copy before a memcmp. Before anything has been sent, no plan counts as our own.

The test sends a plan, then edits the working plan and receives the sent plan back. It expects no takeover, otherCdu still false, and the edited points kept. Then it changes one leg's speed while keeping the same serial, and expects a takeover with otherCdu set.